The radial search test checks that every point the 64-point search keeps obeys the radial design rules: turbine wheel geometry, impeller diffusion W2/W1t of at least 0.6, and Wiesner slip. It says nothing about vaned diffusers. The centrifugal module and the search screening now refuse a vaned diffuser whose vanes slow the flow below c3/c2 = 0.6, or below the module's own limit in its prerequisite block. The search test should prove that no kept point breaks this rule, with the default limit and with a module limit that actually cuts into the search.

Today `record_point` walks the stages and skips any row without blade speed or whose `elem_stagType` is not 1, so it only gathers impeller and turbine-wheel figures. `centrifugal_search` takes only the diffuser and volute forms. It checks impeller diffusion against 0.6, slip, whole blade counts, the volute and the first law. A point whose vaned diffuser over-diffuses would pass this test unnoticed, even though the module's design step and the screening now both refuse it.

So `Kept` needs a list of vane diffusion ratios. I fill it in `record_point` before the existing `continue`, because that guard would otherwise drop the very rows I want. For a compressor search (`turbine == 0`), a row is a vaned diffuser when it has no blade speed, has `elem_stagType` 1, and sits straight behind a row with blade speed. The last condition keeps a return channel's vane row out, matching how the screening decides it. The ratio is the outlet speed over the leading-edge speed. I take c3 as the hypot of `flow_c2s` and `flow_c2u`, and c2 as the hypot of `flow_c1r` and `flow_c1u`, at the first radial station, as the module's own test does. I measure it here independently rather than reading anything back from the screening. That way the test checks the rule and does not just repeat the code that enforces it.

For the assertions, every kept point must have exactly one vaned diffuser when `diff_form` is 2 and none otherwise. This guards against the detection silently finding nothing, which would make the bound check pass without checking anything. Each ratio must then be at least the limit.

The limit is 0.6 by default, or the module's own value in slot 25 of its prerequisite block. I give `centrifugal_search` an optional third argument defaulting to 0. A positive value becomes the limit; 0 falls back to 0.6. That needs `prereq_block` from the predesign tables header. I set slot 25 of block 0 just before `search(false)` and set it back to 0 right after, before `ASSERT_GE` on the kept count. An assertion that returns early then cannot leave the slot set for later tests. A failing `ASSERT_EQ` inside `search` only returns from `search` itself, so the reset still runs.

A default-limit run alone would be weak, since the ratios this search reaches, about 0.657 to 0.680, all sit above 0.6. So I add a third test with the vaned diffuser and the volute and a module limit of 0.665, inside that band. Points below it must be refused, and every kept one must be at or above 0.665. The existing `ASSERT_GE` of at least 16 kept points still has to hold, which shows the limit trims the search rather than emptying it. If it emptied the search, the per-point checks would pass with nothing checked. The existing vaned-diffuser-and-volute test now covers the 0.6 default. The vaneless case (`diff_form` 1) checks that no vane row is mistaken for a diffuser.

I also extend the file's opening comment so the list of rules names the vaned diffusers and their c3/c2 = 0.6 floor. Turbine searches are untouched, since the detection is gated on `turbine == 0`.